The effect translation cache reads whatever file sits at an entry's path, however large, and writes entries of any size. A real entry is only a few kilobytes, so a file of many megabytes in its place is not something the game wrote. Such a file should be treated as a miss and the effect translated again rather than read. The cache should also never write an entry that large. Nothing about ordinary entries should change.

Today EffectCache::Read reads the whole file at PathFor(file) with ReadWholeFile and has no limit on its size. It then hands the text to EntryReader, which trusts the stage headers and lengths it finds. Write builds the entry from kMagic, the source key and both StageText strings, then writes it out whatever its size. The reader already refuses an oversized name count through kMostNames, so a byte limit fits that same guard style. I mean to add a whole-entry limit of 4 << 20 bytes, kMostEntryBytes.

The limit belongs at the read itself, so I pass kMostEntryBytes to ReadWholeFile and keep the existing miss branch when the read fails. That means the pak read has to accept a cap and report failure past it. I need to look at whether it already takes one or needs a new parameter. Checking text.size() after the read would not help, because the whole file is already in memory by then. Write should refuse at that same limit, so the cache never writes a file it will later decline to read. It stays silent, as it already is for unwritable stages.

The test writes a normal entry and confirms it is a kHit. It then takes the last "stage - " header and rewrites the pixel stage with a well-formed length over GLSL of about 5 MiB. The result still parses as an entry for the same source, so only its size can turn the hit into the expected kMiss. The test also sets the pixel GLSL to that large text and writes it under another name, then checks that no file exists at that path.